Asking for a thumbnail at a time after the last picture's start but still inside the clip fails today. Take a 25-pictures-a-second clip asked for at 0.99: the program exits with an error and writes no file. The picture on screen at that moment is the last one, so that is what should be written. The result line should also give the time as a clock reading (00:00:00.96) and come after the decoder's own log output.

Right now DecoderCommand loads the file and calls DecodeAt(at). It fails whenever that returns false. DecodeAt probably wants a picture whose span covers the requested time, and there is nothing after the last picture's start to bracket it. So a time in the final picture's interval is treated as if it were past the end. I'll keep DecodeAt as the main path and only add a fallback when it fails. The fallback works out the end of the stream from the first video stream's DurationScaled, and uses the file's Duration when that is negative. If at is at or past that end, it fails as before. Otherwise it seeks backward to at, runs Decode(-1) until the stream is exhausted, and takes the last frame decoded. If FrameInfo isn't Ready after that, it still fails. This leaves real past-the-end requests failing and keeps the exact-time behaviour unchanged.

While I'm here, the result line switches from TimeText to ClockText, so it reads like 00:00:00.52. Before writing it, I wait on FFLogWorker's delivery with a 5000 timeout, so the decoder's log lines appear ahead of the result. The test should pin down three cases. At 0.52, both the PNG and BMP outputs should give picture 13. At 0.99, last.png should hold picture 24 and report 00:00:00.96. Each case should check the exact output line.